When TDR measurement with view margins is on, the margins overlay does not follow the measured source's layer after an acquisition rebuilds that layer. Dragging margins can also act on settings that no longer exist. The margins should stay shown and tied to the measured channel across acquisitions, and the test should show this.

Today ShowMarginsLayer runs only when TDR settings change. An acquisition can create the measured source's signal layer again, and then the margins overlay is left on the old layer. The overlay's drag callback also captures `this` with no guard, so a late drag could write into a TTdrSettings that is gone. I'll also call ShowMarginsLayer from the TdrCalibrationSteps acquisition-cycle row, next to UpdateTDRNormalizationForm. Calling it every cycle means it needs a cheap early exit when measurement is off and nothing is shown, so it returns early unless Measure is on or MeasureShown_ is set. The drag callback will hold a weak_ptr to Alive_ and return early once it has expired.

In the settings-program test, I'll set non-default LeftMargins (800) and RightMargins (3200) on Ch1 before `*Run`. The recalled and normalized state then has real margins, and the run, with measurement and view margins on, goes through the per-cycle overlay refresh using those values.